AfxParseDouble refuses a number written with a comma as its decimal separator, so "1,5" typed by a user in a comma locale is rejected. It should accept either '.' or ',' as the separator, used once. Mixed or repeated separators such as "1.000,5" or "1,5,0" must still be refused.

Today the contract of AfxParseDouble, in its header comment, accepts only the classic '.' separator. It lists "1,5" among the refused inputs, next to "nan", "inf", "0x10" and empty text. Users who write decimals with a comma therefore hit a parse failure for a value that is plainly numeric. I want the parser to take exactly one separator, either '.' or ','. A comma alone should read as the decimal point. Two separators, whether mixed or repeated, stay refused, so nothing gets silently read as thousands grouping. I choose this over following the user's locale because the result then does not depend on machine settings.

The rest of the contract stays as it is. Blanks around the number are still allowed, an exponent is still optional, non-finite values and out-of-range magnitudes are still refused, and AfxParseInt is untouched. The implementation probably has to map a lone ',' to '.' before the conversion, and reject a second separator of either kind. Any callers or docs that relied on "1,5" failing need a look. Tests should pin these cases: "1,5" parses to 1.5, "1.5" still parses, "1.000,5" and "1,5,0" fail, and "1,5e2" gives 150.